When the host test binary runs plug-ins with a display available, any X error ends the whole process. That is Xlib's default behaviour. Plug-in GUI code may also touch Xlib from several threads without Xlib being set up for that. The test process should act like a real host: report X errors and carry on, with thread-safe Xlib.

Today the test main sets up gtest, starts JUCE with ScopedJuceInitialiser_GUI, and installs an AssertionLogger. Nothing in main prepares X. Xlib's default error handler quits the process on any error, so one bad request from a plug-in editor or from JUCE kills the whole gtest run and hides every later test. A real host calls XInitThreads before any display work and installs its own error handler. The comment I'm adding records that JUCE does neither when it is inside a plug-in or in a host that is not a JUCE application, so the test harness has to do it itself.

The handler, reportXError, formats the error with XGetErrorText into a small zeroed buffer, prints it with the request code to std::cerr, and returns 0 so execution goes on. I only do this when DISPLAY is set, so headless runs never touch Xlib. XInitThreads should run before any display is opened. It comes right after the JUCE initialiser, and I still need to confirm that initialiser does not open the display itself. This needs <X11/Xlib.h> and <cstdlib>, and the test target probably has to link X11. A test could provoke an X error and check that the process survives.